The markup parser and the strict UTF-8 decoder each keep a private copy of the same code point to UTF-16 routine. Two copies can drift apart. There should be one shared, documented conversion in the library's text utilities that both callers use.

The parser's character-reference handler checks the code point first. It rejects anything above 0x10FFFF, zero, or in the surrogate range. Only then does it call its file-local AppendCodePoint. That helper pushes a single wchar_t below 0x10000 and otherwise splits into a surrogate pair. The anonymous-namespace AppendUnit in the UTF-8 decoding source does the same arithmetic, and DecodeUtf8Strict applies the same range and surrogate checks before calling it. Rather than have the parser include the other file's internals, I'll move that helper out of the anonymous namespace and name it uilib::AppendUtf16. I'll declare it in the header next to DecodeUtf8Strict, noting that it expects at most U+10FFFF and no surrogate.

Callers keep their own validation. The helper itself does no checking, so its contract must say so. The parser then drops its copy and calls the shared function. The header presumably needs to be included there, which I should confirm. Tests should pin down that &#x10000; and &#x10FFFF; become the right surrogate pairs and that U+FFFF stays a single unit. They should also confirm that decoding UTF-8 for astral characters is unchanged.